The confined-vortex range test still builds its cases with the old aggregate form: a bare RoadCase with an unexplained boolean flag. Bring it in line with the current case helpers so it reads like the other depth tests, and so it keeps compiling if the case struct's fields change.

Today ConfinedVortexAcrossItsRange builds its base as a RoadCase through brace initialisation, with a positional false whose meaning cannot be read at the call site. It then copies that base into another RoadCase for each flow and porosity pair, replacing boxes with the FlujCaud and CaucPoro texts. Since the case types are being reworked in other files, I probably want this test to use the Named helper, which returns a NamedCase, and to copy into a plain Case. Keeping the aggregate would tie the test to the struct's field order and to the loose flag.

I still need to confirm two things. First, Named accepts a name, three zeros and an empty box list. Second, a NamedCase converts or slices to Case in a way that keeps every field Follow reads. The assignment to c.boxes should still override what the base set. I am not changing what the test checks: the sweep and the Follow calls stay the same, so the test should pass unchanged on the same inputs.